The Communications window has pages for upgrade and test, but nowhere to work with service files: the security files, X files and S files. Today these can only be handled, partly, elsewhere. A "File" tab in the Communications window should let a user make and read these files from the GUI, in the same window they already use for the link.

TComTestFm builds its tabs in BuildPages: an Upgrade page holding the model list, then a Test page with the port settings and monitor. I mean to insert a File page between them. The widget that does the work, FilePages, needs the program folder, the UI services, a clock, the flash image and an older-format flash holder (TFlashFm). The constructor takes `clock` but passes it straight into LinkEngine without keeping it, so I store it as a `const Clock&` member, declared in the header after `ui_` so initialisation order matches. The older holder needs a home that outlives the page, so the form owns it through a unique_ptr. That member is declared after `transfers_` and before any use, and it is built before BuildPages runs.

The header also gets forward declarations and accessors: FilePage() and OlderFlashHolder(). The accessors let tests reach the page and the holder. The file commands themselves appear to be covered in their own unit tests. A form-level test should probably check that a "File" tab exists and that FilePage() is non-null after construction.